The 8-byte cap on how large a constant's scalar value can be is private to this file's constant-reading helper. Other code that handles constant values probably has to agree on that limit. The limit should live in one shared place so the two cannot drift apart.

ConstantValue refuses any type whose TypeSizeBytes is zero, larger than a file-local kHeldBytes of 8, or whose value class is aggregate or function. The 8 matches the uint64_t the value is written into. Any other code that decides whether a constant fits would have to repeat the number. I'd rather not duplicate it in another file, and I'd rather not have other files reach into this anonymous namespace. So I drop the local constant and compare against a shared kMaxConstantBytes, declared in a header this file already includes or will include. That constant probably also needs to be 8 so that the uint64_t store stays valid.

The condition stays the same apart from the name. Size zero, aggregates and functions are still rejected. The other users of the limit still need a look so they switch to the shared name too. A test should check that an 8-byte scalar constant still gives a value and a 9-byte one returns false. That pins the boundary so this cleanup cannot quietly change it.